Several source and test files break their long expressions by hand, with continuation operators aligned in different ways and some lines well beyond the width the rest of the project keeps to. The wanted outcome is one consistent formatter-style layout: continued binary operators indented by a fixed step, and over-long calls wrapped. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the data-backup test, archivesAndFoldersArePrivate builds its `others` permission mask with the continuation `|` aligned under the start of the first operand. Further down, the setPermissions call for the user's own folder puts the path and the start of the mask on one line and indents the wrapped part one step past the opening of the mask. Other files use the same aligned style for `+` and `&&` continuations, and some lines run past the usual width. The layout the formatter settles on is a plain fixed indent for a continued operator and one argument per line once a call has to wrap. So I give the `others` mask that indent. In the setPermissions call I put `own` alone on its line and indent the wrapped permission terms one step below the mask.

Only whitespace and line breaks change. The operands, the operators and the order of the QFileDevice flags all stay as they are, so the test asserts exactly what it did before. Nothing new needs a test. The check is that the suite builds and that archivesAndFoldersArePrivate and its neighbours pass without change.